The help of velmora-cli says too little about where a run's files go. Each subcommand lists the `--workdir` default as a bare "HOME/tmp". Nothing explains how the workspace is chosen when `--workdir` is not given, and the same wording is typed in more than one place. The help also shows whatever name the program was started under, and there is no way to read every subcommand's help at once. The help should explain the workspace rule once, name the program as velmora-cli, and offer `--help-all` to print all subcommand help and exit.

Today `Main` builds the CLI11 app from the description alone, so the name in the usage line is probably taken from argv[0], which changes with how the binary is started. The `--workdir` option is declared twice, once in the lambda shared by the running commands and once on `prepare`. Each copy spells its default as the literal "HOME/tmp". The real choice happens in `Session::Workspace()`, which falls back to `DefaultWorkspace(home)` when `workdir` is empty. So the help carries a hand-written copy of that rule, and the copy can drift from the code.

I will give the app an explicit name, "velmora-cli", so help and usage stay the same however the program is invoked. I will also add a `--help-all` flag, because each subcommand has several options and reading them one at a time is tedious. The workspace rule moves to a small shared header, included here. It holds a footer text for the top-level help and a default string for both `--workdir` declarations. I considered printing the actual resolved path instead, but `--home` is only known after parsing, so the help can only describe the rule. The run itself will log "Workspace: …" once the lock is taken, which covers the concrete path. Whether CLI11 also shows the footer in subcommand help and in `--help-all` output still needs a look.

Other parts change alongside this. The lock creates parent folders only for the default workspace, and the end-to-end cases now expect the workspace line first on standard error. For this file, a test should check that `--help` names velmora-cli and contains the workspace footer. It should check that `--help-all` exits successfully and includes `prepare` and the running commands. It should also check that both `--workdir` entries show the same default text.